The Options menu offers only a handful of run choices: browser link rules, pages at once, request delay, robots.txt and key phrases. There is no way from the window to set a crawl's scope, URL patterns, depth, identity, login or list mode. A user who wants those today has no place in the GUI to set them. They need a "Crawl Settings..." entry under Options that opens a dialog and remembers its values. A run under the browser rules should take those settings, and it should refuse to start while any of them is broken. A continued crawl should keep the settings it started with.

Today the options menu header offers Choices() returning a RunChoices. That struct carries browserRules, pages at once, delay, obeyRobots and keyPhrases, and nothing else. There is nowhere to carry crawl controls or a login identity into a run, so the window's StartRun cannot hand them to SetupFor or keep them with the crawl. The menu itself only knows about check and radio entries backed by the settings store.

RunChoices needs two more members. One is a crawl::CrawlControls for scope, depth and patterns. The other is a store::KeptIdentity for the login user. That way a run and a kept crawl both carry them, and the defaulted operator== still covers them. The header now needs crawl_controls.h and crawl_store.h for that. On the menu I add an entry that opens a dialog, and I keep the dialog's last accepted values in a CrawlSettingsValues member so they survive between openings and can be read back with ReadCrawlSettings in UseSettings. I hold the dialog in a QPointer so I can tell whether it is still open. Choosing the entry again should raise the open dialog, not stack a second one. The dialog opens with open(), not exec(), so there is no nested loop. Because it is modal to the window, a crawl cannot start beneath it. Values are taken only on accepted.

The classic rules never look at these settings. So Refusals() returns nothing unless browser rules are checked, and otherwise returns only the problems that block. The entry stays enabled either way so the settings can be prepared, and its tooltip says when they do not apply. The RunChoices comment says the controls sit at their defaults without the browser rules, so Choices() probably fills them only when the browser rules are checked.

The window then has to refuse a start when there are refusals, listing each one. It has to ask for a password when an auth user is set. It keeps controls and identity in the stored crawl settings but not the password. On continuing, it uses the kept controls and identity, not the menu's current ones. The menu test's entry list has to include "Crawl &Settings...". Tests should also check that Refusals is empty under the classic rules, and that a second ShowCrawlSettings raises the open dialog rather than creating another.